The project's namespaces are being renamed: `db` becomes `database`, `security` becomes `access`, `commands` becomes `invoke`, and `app` becomes `core`. The bench helpers `session_gate` and `permission_check` still use the old names, so they no longer build against the renamed code. They need to follow the new names and behave exactly as before.

The bench helpers take a `db::Database`. `session_gate` opens a connection with `db::connect` and throws if that fails. It then calls `security::authorize_command` and throws "the session gate refused the call" if authorization is refused. `permission_check` calls `security::check_command_permission` and throws "the permission check refused the call" on refusal. The surrounding code is moving to `database::` and `access::`, including the bench header declarations and the backup, import, leave and attendance sources, so these definitions have to match or they will not compile and link.

I only rename the namespaces, leaving the logic and error messages untouched. I could add namespace aliases for the old names instead, but that keeps two spellings alive. One catch is that the parameter is itself named `database`. Inside the function, an unqualified `database::` still names the namespace, because lookup of a name before `::` ignores variables. The other changed files use the same pattern, so it probably works, but I want the build to confirm it. A test should check that both helpers still throw their exact messages when refused and return normally when allowed.